The online threshold dialog exposes its fields and buttons as public members named editSingleThrsh, editMultipleThrsh, editMultipleTotal, btnFileLoad and btnSet. These cryptic, abbreviated names clash with the descriptive camelCase used elsewhere in the code, and they make tests hard to read. The session's members are also written with a capital first letter (ConnectedModel, InstrumentId). The wanted outcome is that code and tests name these members by what they mean, in consistent lowerCamelCase. Widget object names, user-visible texts and behaviour must stay exactly as they are, so that translation lookups and existing styling keep working.

Today OnlineThresholdDialog builds three QLineEdit members: editSingleThrsh with default "8", editMultipleThrsh with "4", and editMultipleTotal with "3". It also builds two buttons, btnFileLoad and btnSet, which are wired to chooseFile and sendFields. The tests reach into these public pointers to type input, to check filtering (for example "-1a2.5e" becoming "-12.5"), and to check the values that loadFile writes back. The names look like they are carried over from older form conventions. They say little about what each field holds, and "Total" in particular hides that the field is a count. Elsewhere, session members such as ConnectedModel, InstrumentId and PageRepliesNameRequest start with a capital letter, unlike the other members.

I'm renaming the C++ members to singleThreshold, multipleThreshold, multipleCount, loadFileButton and sendButton. I'm deliberately leaving the string object names passed to edit() and setObjectName() as "editSingleThrsh", "btnFileLoad" and so on. Those strings probably feed TranslateWindow or other lookups by object name, so changing them would risk losing translations or breaking styling. Keeping them also makes this a pure source rename with no runtime effect.

Beyond the header and the constructor, loadFile's setText calls need updating, and so does everything that reads session().ConnectedModel. That includes the threshold test here, the command-line RunThresholds path (which also uses InstrumentId), the firmware, paged-read and keypad tests, and PageRepliesNameRequest. Other dialogs touched in the same sweep get the same treatment: the keypad window's cxChkRefresh becomes refreshAfterKeys, and the progress dialog's pbarComm becomes pageProgress. I should grep the whole project for any remaining old identifiers, since a missed one simply fails to compile. That makes the compiler a good check, but only if every target, tools and tests included, is actually built.

The tests don't need new assertions. The existing ones already pin down the behaviour that must survive. Input filtering still yields "-12.5" and "4", a lone "-" is still refused with one message and nothing sent, and a valid file still fills the fields with "6.25", "-2" and "5" and sends a multipleCount of 5. A file that does not match still reports FileDoesNotMatch and leaves the single-threshold field at "6.25". Passing these unchanged under the new names shows the rename kept the behaviour.